When a run writes its table with --output FILE, nothing records how that table was made. A table on disk cannot be traced back to the command and settings that produced it. A record of the run should sit beside the table as FILE.json. It should appear whenever the finished table appears and never without it, and it should go away together with a stale table when a run fails.

Today OutputFile writes a table either in place, for a device or a FIFO, or as FILE.partial. In the second case Close(status) renames the partial file to FILE on success. On failure it removes an older FILE, so a stale table is not mistaken for the new one. OpenPartial also removes an older FILE once it holds the lock. The record has to follow the same life as the table. So I keep a Record_ name, Path_ plus ".json", set in Check. Close takes the record text, writes it whole before the rename, and only then renames the table. Writing it after the rename would leave a moment, or a failure, with a table and no record. Every path that removes an older FILE removes the record too: opening the partial file, a failed status, and a close that fails after the rename.

A device or FIFO gets no record beside it, so I expose InPlace() for the caller, probably to decide where else the record goes. Check should refuse early when FILE.json cannot be written, for example when it is a directory, rather than fail at the end. Tests should pin down four things. FILE.json exists exactly when FILE does after success. Both are gone after a failed run. An in-place output writes no record. An unwritable record path is a usage error.